Several upgrade test files each keep their own copy of the expected output strings: the start banner, the success line, and the rollback/failure tail. Each file also has its own helpers, such as suffix checks or "last n characters" functions. Failure tests only compare a fixed head and tail of the output, because the database error text in the middle differs between engines. As a result, unexpected lines in between go unnoticed, and the copies can drift apart. The tests should share one definition of this output and check the whole failure output exactly, so that only the engine's error message is allowed to vary.

In this file, `kStart`, `kSucceeded` and `kRollback` are defined locally, and similar copies live in the other upgrade test files. The failure checks work around the engine-specific error text. One check asserts that `UpgradeLines(54, 56)` followed by "SQL query failed (" appears somewhere, then checks `kRollback` with a size guard and a `substr` comparison. `CommunityFallbackFailureFailsTheStep` compares a head up to "SQL query failed (" and a tail starting at "):\nALTER TABLE nodes DROP COLUMN community\n". Anything printed between the head and the tail, or an extra line before the tail, would pass unnoticed.

I want these constants in one shared support header, included alongside `upgrade_support.h`, so every upgrade test uses the same text. I also want a `MaskErrors` helper that replaces the engine's message inside "SQL query failed (...)" with a fixed "ERR", plus a shared `EndsWith`. With those, the Postgres fallback test becomes a single `EXPECT_EQ` against the full expected output: `kStart`, then `UpgradeLines(55, 65)`, then the failure with "ERR", then `kRollback`. That is stricter than head and tail matching and reads as the literal output.

In the fixture helper that stops at 55, I keep the `find` check and replace the manual suffix comparison with `EndsWith(run.out, kRollback)`. Its output may carry varying text, and tightening it further is not what this step is about. The masking must only touch the text between "SQL query failed (" and the closing "):". A message that itself contains parentheses is an edge case, and the helper has to handle it carefully. `kSqliteWarning` remains local because only this file uses it. The other test files drop their own copies, including `kFailedTail`, `EndOf`, `kQuestion` and the local fixture helpers. The tests should pin exact full output, with only the error text masked.